Several end-to-end tests of the remote pair (runtime, host, simulated handler) are flaky on loaded or slow machines. They rely on fixed sleeps and fixed time limits. One test sleeps 300 ms before killing the host. Another sleeps 500 ms and assumes the connection thread has taken the new-connect event by then. The owner time-out test uses a fixed 2000 ms and assumes the function is already running. These tests should wait for the actual condition they depend on, and their time limits should scale with the machine's time factor, so they pass reliably under load without getting slower on fast machines.

Today these tests wait on the clock instead of on the state they care about. In HostKilledDuringAnAsynchronousFunction, a killer thread sleeps 300 ms, sends SIGKILL to the host and reaps it, while the main thread runs step("poll", 3000). Nothing ensures the SENDECUTEL function is running behind the service before the poll starts or the kill lands. The 300 ms only guesses that the poll has gone out. In NewConnectEventMakesTheNextRequestConnectAnew, a flat 500 ms sleep stands in for "the connection thread took the event." The owner time-out test hard-codes kOwnerTimeoutMs = 2000, and the loop for the other runtime's retry ends at that plus 5000. On a busy machine the other runtime's first steps can outlast the owner's time.

The host side now records handler events in a file named through KIT_IFHSIM_EVENTS, and HostProcess::awaitHandlerEvent polls that file. After SENDECUTEL returns result 0, I can assert awaitHandlerEvent("SENDECUTEL") in both tests. That turns "the function runs" from an assumption into a checked fact. It is better than a longer sleep, which would still be a guess and would slow every run.

For the kill test, I split Runtime::step into send and result. step keeps its behaviour by calling result after the write. The test then sends "poll", kills and reaps the host on the main thread, and reads the result with a 3000 ms limit. The write is done before the kill, so the thread and its sleep go away. The ordering is deterministic: the runtime has the poll in hand when the connection drops. The assertions stay as they are: under 2500 ms, IFH_STATUS_FAILED, and result 164 - 9. The host is reaped before the read, because until reaping its listener could still accept a connection.

For the new-connect event, the event is a FIFO. When the mark is written, the FIFO holds bytes. When the connection thread takes the event, FIONREAD on a non-blocking read descriptor reports zero. eventTaken opens QEL_vmlib_new_connect with O_NONBLOCK, so the open never blocks waiting for a writer. It polls FIONREAD every 10 ms until it sees zero or the deadline of kStepMs times the time factor passes. It returns false if the open fails or the ioctl fails. A remaining edge is that the FIFO may already be empty on the first check, which is fine because taken is what we want. I make it an EXPECT rather than an ASSERT so the trace check that follows still reports.

For the owner time-out, ownerTimeoutMs becomes 2000 times timeFactor(), and the same value goes into the TimeoutOwner line. The retry window becomes ownerTimeoutMs plus 5000 times the factor. Both bounds now use the scaled value: refused before the owner's time is up, and accepted no earlier than that. The 300 ms poll expecting an empty reply stays unscaled, since it only checks that nothing arrives.

The tests should pin down the same behaviour as before, now with explicit preconditions. The function is confirmed running before the kill or the poll. The event is confirmed consumed before counting CONNECT lines, where the count must still be 1. The owner time-out bounds hold whatever the factor is. New includes are needed for fcntl.h, sys/ioctl.h and unistd.h, and for the shared TimeFactor header.